The `kelvora analyse` command can already drop a waveform SVG next to its table or JSON output. It has no way to produce the interactive page that `kelvora view` shows, so to get a browsable report for a batch of files I would have to run a second command on each input. Please let `analyse` write that same page to an HTML file as part of its normal run. It should handle several inputs the same way the SVG output does: a folder, or a base name with each input's name appended.

Right now `AnalyseCommand::Run` reads each file, builds an `EngineSession`, and takes a `LoopReport`. If `svgPaths` is set it writes a waveform, and then it either collects JSON or prints the table. The command already has the structure for optional file artifacts: a path string, an `OutputPaths` built with a multi-input flag and an extension, and a per-file `For(file)` lookup. The interactive page exists only behind the separate `view` command, which `main` now registers and dispatches next to the others.

The simplest approach is to add a second optional artifact that follows the SVG one exactly. That means a new `htmlPath` member, an option described like `--svg`, and an `OutputPaths` with ".html" that is built only when the path is non-empty. For each file I reuse the audio and report that are already computed, build a `ViewPage(audio, report)`, and hand it to `ViewCommand::WritePage`. I call that static helper rather than adding a private writer here the way `WriteSvg` is done. That way `analyse` and `view` write exactly the same page through the same code, and a change to the page format only has to happen in one place. The catch is that `analyse` now includes `ViewCommand.h` and `ViewPage.h`, so `WritePage` has to be a public static on `ViewCommand`. That still needs checking.

For ordering, the HTML write comes after the SVG and before the JSON/table branch, so both artifacts are written even in `--json` mode. If `WritePage` throws, the batch's `OnFailure` handler should record the error for that file as it does for other failures, and it probably does. With one input the path is used as given; with several, `OutputPaths` takes care of the folder or the appended name. Passing both `--svg` and `--html` with the same base name gives different extensions, so the outputs do not collide.

Tests should cover the following. A single input with `--html` produces a file whose content matches what `view` writes for that file. Several inputs with a folder produce one `.html` per input. `--json` output is unchanged when `--html` is added. Without `--html`, no HTML file appears.